The application object exposes the chart lists, but it has no way to fill them for a chosen session from the dump file. I want a call that takes the session table, a 1-based row and the dump path, and loads that row's half-hour series into the chart lists. It should report failure when the dump cannot be opened, leaving the lists unchanged.

CVandryApp currently owns m_chart and hands it out through Chart(), but nothing on the app fills it. The loader that reads a session's half-hour series lives in the shared helper code as yelvane::LoadSessionChart. It takes a table, a row and an open FILE*, so every caller would have to open and close the dump itself. I'll add a member with the same name that takes a path instead. It opens the file with fopen in "rb", returns false if that fails, and otherwise passes the handle and m_chart to the shared function, closes it, and returns true. I'm keeping the open-failure check outside the helper so that m_chart is untouched when the file cannot be opened. The header comment also needs to say that the time helpers come from activity/TimeHelpers.h.

The implementation file needs <cstdio>. The simulator test should check four things after loading row 1 from tmp.bin. Labels must have at least two entries. Bark must be the same size as labels. The first label must match the time part of the table's start cell. Loading a nonexistent path must return false.